The test server fixture serves one TLS certificate, so tests cannot check that a client pinned to the wrong fingerprint is rejected. We want a second, distinct certificate from the test server, plus a textual pinning mode for the served certificate, so fingerprint-mismatch behaviour can be tested over both TLS and WSS links.

Right now the test server exposes only `cert()`, and `RawClient` can apparently take a certificate to pin against. With only one certificate there is nothing wrong to pin, so the reject path of fingerprint checking goes untested. I'll have the server generate a second certificate alongside the served one and expose it as `other_cert()`. I'll also add `cert_mode_text()`, which renders the pin as "finger:" followed by the hex fingerprint via `base::to_hex`, so tests and probably command-line-style configs can use it. That needs the `base/hex.h` include. Using a real second certificate is better than corrupting a fingerprint by hand, because it shows a realistic mismatch.

The test should pin down three things. The two fingerprints differ. The mode text matches the expected format exactly. For both `LinkKind::TlsTcp` and `LinkKind::Wss`, a client pinned to `other_cert()` fails to connect, while a client using the default pin succeeds. The successful connect in the same loop shows the failure comes from the pin, not from a broken listener.